Working out the guides' pixels is too slow to do on every pointer move, yet that is what happens while the user chooses the centre. Today the lookup structure keeps a full record for every tile of the picture, empty or not. On a large 4K canvas most tiles hold no guide pixel, so building and holding those records is wasted work and memory. Building the structure should cost in proportion to the tiles that actually hold guide pixels. Looking up the guide pixels inside a zone must stay as fast as it is now and give exactly the same pixels.

PixelsGuides cuts the picture into square tiles, 16 pixels a side judging by the byte comment on lignes. It holds a bitmap, m_occupees, with one bit per tile marking tiles that hold pixels. It also holds m_tuiles, with one Tuile per tile plus a trailing one. Each Tuile gives where the tile's pixels start in m_pixels and where each of its rows starts. pour_chaque_pixel walks the tiles that meet the zone, skips empty ones with the bitmap, and indexes m_tuiles[t] directly by tile number. A tile's pixels end where m_tuiles[t + 1] begins. In the constructor every tile's record is filled whether it holds anything or not, and each kept pixel bumps every later row offset, so a pixel costs up to 15 increments. The guides are rebuilt on each pointer move while the centre is chosen, so that construction sits on an interactive path.

I want m_tuiles to hold records only for occupied tiles, in tile order, plus one closing record whose debut is where the last tile's pixels end. The constructor should push a Tuile only when a tile has pixels. It should also count pixels per row into a small array and turn that into row offsets with one prefix sum, instead of the per-pixel inner loop. The closing record must still be pushed after the loop with debut set to m_pixels.size(), because lookup reads m_tuiles[k + 1]. That needs checking in the constructor's tail.

Lookup then has to find a tile's rank among occupied tiles. The bitmap already tells occupancy. Counting its set bits from the start would be linear, so I add m_avant_mot, holding for each 64-bit word the number of occupied tiles in earlier words. A tile's rank is then m_avant_mot[t / 64] plus the popcount of the bits below t in its word, which needs <bit> for std::popcount. The constructor fills m_avant_mot whenever t reaches a word boundary, from the current size of m_tuiles.

Even that rank costs a popcount, and I do not want to pay it per tile. Within one row of tiles in the zone the tiles are consecutive in tile order. So I compute the rank k once for the first tile, tx1, and increment k after visiting each occupied tile. Empty tiles hit the continue before the increment, which is what keeps k equal to the number of occupied tiles seen. Rows of the zone are not contiguous with each other, so k is recomputed at the start of each row. A hash map or a sorted list of tile numbers would also give sparse storage, but both lose the direct, cache-friendly lookup that the bitmap keeps.

There are edge cases to watch. When t1 % 64 is 0 the mask (1 << 0) - 1 is zero, so the popcount is 0, and the shift never reaches 64. A row of tiles may cross a word boundary; the running k handles that without touching m_avant_mot again. The last occupied tile relies on the closing record, and an empty m_pixels still returns early.

Tests should compare pour_chaque_pixel against a brute-force scan of all guide pixels for many zones. These should include zones starting on tile 0, zones whose tile rows span a 64-tile word boundary, zones touching the last tile column and row, zones with empty tiles between occupied ones, and partial rows within a tile. A benchmark of building the guides, at full HD and 4K with few and many rays, should show the gain in construction. The existing lookup benchmark should show no loss.